The rules that read a fetched result table are scattered through the module form's handlers, and some of them are duplicated. These include each cell's type, which cells are number cells, link marks, placeholder cells and copy text. They should live together as one tested unit that the form only asks.

Today the form works each of these answers out for itself. CheckCellType reads the option script or the master column/row script for "FT". NumberLines and TypeByColumn decide whether types run by column or by row. The cell-colour handler and Linked each repeat the same LinkMark lookup through MasterCol/MasterRow. CopyCellText and the two copy menus build the text tab by tab, and the search walks the grid directly. In this header, TNumberLines sits beside the form's setup types, even though it describes the result table.

I am moving these rules into a result table object that the form holds as Table. The form's methods turn into one-line forwards, so existing callers keep working. TNumberLines moves out of this header into framework/table/ResultTable.h, which this header now includes so that code naming TNumberLines still compiles. The header that declares SortCompare, ReadSortNumber and TLineMap is probably affected as well. Tests should cover several things: the ByColumn choice for different dim codes and layouts; the "FT" in the option script overriding the per-line types; placeholder and link answers at row 0 or column 0; NA text for empty cells; and comma formatting of number cells in copied text.